The property coder fuzz harnesses only learn which property and object type to target from VORNE_FUZZ_PROPERTY and VORNE_FUZZ_OBJECT_TYPE. These are bare macros that have to arrive from outside the source. The choice should be stated once, in one place the harnesses share. That way the encode and decode targets read it the same way and cannot drift apart. Their behaviour must stay the same: abort with the same message when no coder serves the pair.

Right now both harnesses call coders::GetPropertyCoder with VORNE_FUZZ_PROPERTY and VORNE_FUZZ_OBJECT_TYPE in LLVMFuzzerInitialize. They also print those macros in the "no coder for property %d of object type %d" message before std::abort. The macros are probably defined on the compiler command line per build. Nothing in the source says where they come from, and each harness relies on them separately. I want one header, coder_choice.hpp, that both the Encode and Decode harnesses include. It would expose fuzzing::kCoderProperty and fuzzing::kCoderObjectType as named constants. Typed constants in the fuzzing namespace are better than keeping the macros in a header, because they are scoped and type-checked.

The fprintf uses %d, so the constants need to be int or promote to it. Otherwise the format would mismatch. The header comments that mention the macros need rewording to point at coder_choice.hpp. The build setup that defined the macros still needs a look: it may have to generate or select that header per coder instead. A test should confirm that each built harness still finds a coder, and still aborts with the same message when the pair is unknown.